The 74-minute WAV rip benchmark compares ripping with and without range checksums. On a loaded machine its real-time figure is too noisy to show what the checksums cost. We want a measure that still shows that cost, alongside the real time we already report.

BM_RipWav74Minutes runs its checksum argument alternately as 0 and 1, twice each, so both settings see the same disk and page cache. It uses two iterations, reports milliseconds with UseRealTime, and sets bytes processed. Real time is the right headline for a rip, but it moves with whatever else the machine is doing. Per-thread CPU time would miss work that the read-ahead does on its own thread. So I keep UseRealTime and add MeasureProcessCPUTime. With that, the CPU column counts every thread of the process, and the checksum cost stays visible even when wall time is noisy.

The comment needs a sentence saying why the CPU column is there, so nobody drops it as redundant. I also break the long registration chain over two lines. The alternation, iteration count and unit stay the same. The thing to check in the output is that the CPU column for checksums=1 sits above checksums=0 on both passes, with real time still reported.